Whether a number format counts as a date/time format in legacy XLS files is only checked against hand-picked cases. I want a test that checks that judgement across the recorded fixture formats, against the dates openpyxl reported for them, so that disagreements show up per format.

The fixture file numfmt_cases.csv under legacyxls already holds the format pairs used in the LibreOffice/Gnumeric comparison. Its third column is the format string. Its fourth column is openpyxl's is_date_format verdict, taken down when the fixture was made and stored as "1" or something else. HasXlsDateTime takes the format as a wide string via U and two out-flags, hasDate and hasTime, plus a trailing pointer I can pass as nullptr. So I can loop the rows and expect its boolean result to equal whether the fourth column is "1", streaming the format into the failure message so a mismatch names the exact string.

I only compare the overall yes/no, not the separate date and time flags, because openpyxl records just one verdict. A test that passes vacuously on a fixture with no dates would be worthless, so I count the date rows and require more than 20. The existing pairs test already uses a similar threshold idea with its agreed count. If a row disagrees, I need to look at whether HasXlsDateTime's handling of that format, for example quoted literals, brackets or colour tags, is what should change.